The results page takes its items in two different shapes. For a fresh search, item indexes run over the whole merged set. For a cached page, they run over that page's items only. The display code has to be told which case applies, and it works out each item's number from the query. It also reaches into shared query state and into nullable item slots. I want the display to receive one self-contained description of the page to show. That description should carry its channels, its items and where numbering starts, so that cached and fresh results are written the same way.

Right now `DisplayResultItem` takes a `ChannelTable`, an `ItemList` of item pointers, a signed `index` and a `fromCache` flag. It rejects negative or too-large indexes and null slots. It then computes the displayed number itself: `(currentPageNum - 1) * itemsPerPage + index + 1` when `fromCache`, otherwise just `index + 1`, because a fresh search indexes the whole set. After that, one long body writes the image, the title with its link and categories, the description and context, the info line, the "also found" line and two log lines giving the item's date-time and its node.

The root problem is that the caller's data model leaks into the item writer. The `fromCache` flag exists only because the two sources index differently. The channel table has to be passed separately and kept alive by someone else. The header tells the same story. `DisplayResults` takes node counts, channels, items, available and item counts plus `fromCache`. A separate `set_nodeResults` pointer is also needed, and the step writes `query.searchSeconds` back into a mutable query. The cache side is being reshaped so that a lookup hands back a ready page (`CachedResultPage`). That page owns its channels through a shared pointer aliasing the cached nodes, holds the items by value and records `firstNumber`. The display should consume exactly that.

So `DisplayResultItem` will take a `ResultPage` and a `size_t` index. The number becomes `page.firstNumber + index`, and the from-cache arithmetic disappears from this file. I could instead keep the old signature and build a temporary pointer list from the page. That would preserve the two indexing conventions I am trying to remove. While I am in here, I will split the body into file-local helpers: `WriteImage`, `WriteTitle`, `WriteDescriptionAndContext` and `LogItemSource`. Each one only needs the item and sometimes the channel, the output or context, or the item's number, and the top-level function then reads as the sequence of blocks it writes. The helpers call `IsTrustedNode` themselves instead of sharing a local `trusted`, which costs nothing and keeps them independent.

For edge cases, the index is now unsigned, so only `index >= page.items.size()` needs checking. A page with no channel table must also be skipped, since dereferencing `page.channels` is the only way to reach the channel. Items are held by value, so the null-item check goes away. The `item.node` range check against `kMaxNodes` stays, because both the channel lookup and `config.nodes[item.node]` in the logging depend on it. The alternating `result_block`/`result_altblock` choice is still based on `index % 2`. For a fresh search, the index is now probably relative to the page rather than the whole set. Whether the parity of the first item on later pages shifts depends on how the fresh page is built, and that still needs a look.

Around this, the header drops `ConsolidateResults`, `set_nodeResults` and `DisplayResults` in favour of `WriteResults(const ResultPage&, RequestOutcome*)`. The search time goes to `outcome->searchSeconds`. `DisplayValues` moves from the constructor into `WriteHeading`, and the query becomes const. The search driver and the cache then have to produce pages rather than call back into the results step. Every call site of the old `DisplayResultItem` needs updating.

Tests should pin down several things:
- Numbering follows `firstNumber`, for example a cached page 3 with 10 per page starts at 21.
- Out-of-range indexes, missing channels and out-of-range node numbers write nothing.
- The image appears only when `UseVexaImage` is set, the URL is non-empty and the node is trusted.
- The title falls back to the link only for trusted nodes with `DisplayTitle` off, and categories appear only when both the channel and the config enable them.
- Description and context obey their settings and trust.
- The output otherwise stays byte-for-byte the same as today for the same items.